Several art effect files each carry their own copy of the end-of-art release logic: clear the battle's wait class, free the acting field fighter, and in some arts also relight the backdrop. The copies can drift apart. Each art should finish the same way, through one shared path.

Right now this art's Release clears e.WaitClass and, if e.ActingUnit is a field fighter, sets that unit's Acting to 0. It does not touch BattleState.BackdropShade. Sibling arts repeat the same two steps and also reset BackdropShade to 0. A fix to one copy would not reach the others. I want a single ReleaseArt(e, flag) in rush_trails.h and each Release reduced to a one-line call to it. The second argument says whether to reset the shade, so this file passes 0, because it never dimmed the backdrop, and the shading arts pass 1. I prefer this to folding the shade reset in unconditionally, because that could relight a backdrop this art never owned.

ReleaseArt has to keep the IsFieldFighter guard before indexing BattleUnits, so an effect with no fighter still releases cleanly. The other Release copies should be checked, and each one switched with the right flag. A test should check that WaitClass and Acting come out cleared after release, and that BackdropShade changes only when the flag is 1.